HEIC and AVIF pictures that are grey are shown with the colour space "RGB", although other formats show "Gray" for such pictures. When a file has no ICC profile, only its coding parameters, the reader assumes RGB. Grey HEIF files should show "Farbraum=Gray", and colour ones should still show RGB. That holds for a colour picture with a transparency mask too, because the mask is a one-channel picture of its own and must not make the file count as grey. Pictures with a profile keep showing the profile's name. Tests should cover HEVC and AV1.

The reader gets the size and the colour space from libheif's image handle. If there is a profile, it shows the profile's name. If not, the comment says the nclx coding parameters name no colour space except RGB, and the caller assumes RGB. So a monochrome HEIC or AVIF comes out as RGB. libheif only tells whether a picture is grey by decoding it, which costs too much for a header reader. My plan is to read the boxes myself, meta → iprp → ipco, and look at the pixel information (pixi) properties. Each coded picture has one, and it gives a channel count. The file is grey only if every pixi has one channel. If there are none, or one is unreadable, it stays RGB.

The "every one" rule matters for alpha. A colour picture with transparency probably carries its mask as a separate one-channel item with its own pixi. Because of that, "any pixi with one channel" would be wrong. Only the absence of any three-channel pixi can mean grey. The test has to fix this in place, or a later simplification could turn masked colour pictures grey.

The test helper `heif` can only build a YCbCr 4:2:0 image with Y, Cb and Cr planes. It sizes Cb and Cr at half the width and height, rounded up, and gives Y the full size. I need three kinds of picture: colour, grey, and colour with alpha. A bool cannot express three, so I'll pass a small enum. For grey, the image is created with the monochrome colour space and chroma, and only Y is added. For alpha, an Alpha plane is added after the three colour planes. The half-size rule must now depend on whether the channel is Cb or Cr, not on whether it is Y. Otherwise the alpha plane would be sized like chroma, which it is not: it is full size like Y.

I put the new parameter before the ICC profile, so the profile test calls `heif` with `Look::colour` first and then the profile. It is the only existing call that passes a profile, so only that call needs updating. The default stays colour, so the plain HEVC and AV1 calls are unchanged. I still need to check how the filled planes get their pixel values. Whatever loop fills Y presumably fills Alpha too, since it works per channel with its own stride.

For HEVC I'll add a grey HEIC that must give "Farbraum=Gray" and a colour-with-alpha HEIC that must still give "Farbraum=RGB", with a comment saying the transparency is a grey picture of its own. For AV1 I'll add a grey AVIF giving "Farbraum=Gray" at 40×30. Both sizes are even, so the rounding of odd chroma sizes is not exercised here. The skips stay as they are: no HEVC encoder skips the whole test, and no AV1 encoder skips the AVIF half. The new cases sit after each encoder check, so they only run where their encoder exists.

One thing I can't be sure of from the test alone is that libheif's encoders write a pixi for the alpha item and for monochrome images. The reader's logic assumes they do. If an encoder leaves one out, the grey case would fall back to RGB and the test would catch it. The masked case would still read RGB from the main image's three-channel pixi, which is the outcome I want.